When a girder database is loaded row by row, a girder type other than LTable, LBuiltUp or TBuiltUp keeps whatever "ignore web class 4" setting the previous row left behind. Each such row should get the same value a new file gives, so results do not depend on row order.

In LoadGirderDatabaseRow, c.ignoreWebClass4 is assigned from db.dbIgnoreWebClass4[n] only when the girder type is LTable, LBuiltUp or TBuiltUp. For any other type the field is not touched. The state carries over between rows, so a non-flanged girder inherits the flag from whichever flanged row was loaded before it. That makes the outcome depend on row order, and it can silently change how the web is classified. The fix is to always assign the field. Flanged types keep reading column 20, and the rest get the New-file default. I'm adding a named constant, kNewFileIgnoreWebClass4, for that default. It probably belongs next to wherever the New-file state is set up, and that spot needs a look so both share one source.

I could instead reset the whole state before each row. That is broader, and it risks changing other fields that rely on carry-over. A test should load a flanged row with the flag set to the non-default value, then a non-flanged row, and check that the second row ends up with the default. It should also check that flanged rows still read their own column value.